When the memory for a new reused chunk cannot be allocated, its slot in the kept list stays empty. Later takes then treat that empty slot like any free chunk. They can throw away a free, short chunk that is still usable and leave the hole in place. The wanted behaviour is that a take needing a new chunk fills an empty slot first and keeps every live spare. That way a failed allocation does not cost a spare that could still be reused.

Today `take` first looks for a kept chunk that is free and large enough, skipping null slots. If none fits, it appends a new chunk while fewer than `kept` are held. Once the list is full, it picks the last index that `free` accepts, and `free` counts a null slot as free. A slot goes null when the old memory is released and the `new SpareChunk(size)` that replaces it throws `bad_alloc`. After that, a full list holds a hole that the last-free scan only reaches by chance. Take kept 2 with the hole at index 0 and a short free chunk at index 1: the scan picks index 1 and drops that chunk. A later take then fills the hole anyway, so a usable spare has been lost.

I will note the first null slot during the reuse loop itself and use it before either appending or replacing. Only when there is no empty slot does the old full-or-append logic run. In that path every entry is non-null, so `free` no longer needs its null check. Remembering the first hole costs nothing extra, unlike a second scan. The test should run a failed take with an enormous size, then free the short chunk and take a size it cannot hold. It should check that the result is a new chunk of the requested size, and that a later small take gets the kept short chunk back. That relies on the huge size failing with `bad_alloc` rather than aborting. The size check in `DataChunk::Grow` probably needs to reject sizes above `PTRDIFF_MAX` for this to hold.